The start-up code that steers the app onto XWayland when running under Wayland sits as a Linux-specific helper inside the entry file. Platform-specific start-up behaviour should live in its own place, so that other platforms can get their own preparation and the entry file stays platform-neutral.

Right now main calls a static helper, preferXWayland, before the QApplication is constructed. It does nothing if QT_QPA_PLATFORM is already set. Otherwise, when both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM to xcb. The reason is that the popup has to place itself at the bottom-right corner, and a window cannot do that on a Wayland desktop. This logic only makes sense on Linux, yet it sits in the same file as font setup and window wiring. It is also tied to one name, which leaves no obvious hook for other platforms that need work before the application object exists.

I'll move it behind a neutral entry point, preparePlatform, declared in a separate PlatformStartUp header. main just includes it and calls it at the same point, before QApplication, because the platform variable must be set before Qt picks its plugin. The implementation keeps the same checks: respect a user-chosen platform, and switch to xcb only when both displays are present. The build files probably need the new source added, and perhaps per-platform variants. A test should check that an existing QT_QPA_PLATFORM value is left alone, that xcb is chosen only when both variables are set, and that nothing changes when either one is missing.